Source files carry no license identifier, and the resource lookup still describes the content that zavex-nfo make puts into the viewer as "appended". That wording no longer matches how the content is carried. Each file should state it is GPL-3.0-or-later, and the non-Windows lookup should use the carried-content terms and accessor.

On non-Windows builds, findResource first walks appendedResources() from the appended-bundle header. If an entry matches both the type and the id, it returns that entry's data and size, so content zavex-nfo make added overrides the compiled-in tables. The comment calls that content "appended to the executable". It also says a Windows viewer "reads no file", which is an odd way to describe the PE resource path. The carrying mechanism is probably being generalised under a carried-content name, so I switch the include to platform/carried_content.h and iterate ownCarriedResources(). The override loop keeps the same shape and precedence.

I rewrite the comment to say the content is "put into" the executable. For Windows it should say the system lookup further down finds the new PE resources. I also add the SPDX GPL-3.0-or-later header, in step with the other sources. Callers of the old appended-bundle API still need checking. A test should pin down that a carried entry with a matching type and id still wins over a compiled-in one, and that the tables are used when no carried entry matches.